The trust check on folders refuses any folder or file that its group may write, even when that group's only member is the owner. On desktops that give each user a private group and a 002 umask, ~/.bun and ~/.local/share are 0775, so a Bun installed there is refused. A Bun in /nix/store is refused too, because that store is a sticky folder its build accounts may write, and its entries belong to root. Both setups are ordinary, and the client should accept them. Others' write bit, a shared group and what Bun runs must still be refused.

Today the header's rule treats group write and others' write the same. The source lumps them into one mask, so any S_IWGRP on a step makes it a place others may write. The same mask decides whether a sticky folder counts as shared. There are two sticky modes. keep_own lets data pass through a shared sticky folder when what lies in it is the user's own. refused takes no exception, and it is used both for what Bun runs and for Bun itself. A per-user private group therefore fails the check on a 0775 ~/.bun. Bun in /nix/store fails in two ways: the store itself is sticky and group-writable, and its entries are root's, which keep_own would not accept anyway.

For the group, I need to know who its members are. To keep untrusted_step pure, that question is passed in as a callback, GroupIsOwnersAlone(group, owner), and PathStep gains a group field. Group write then counts as no one else only when the callback says the group's only member is the step's owner. S_IWOTH always refuses. A group with no members also refuses, since no one can vouch for it. check_trusted_path answers the callback from the account database through base/group_members.h. It caches each (group, owner) pair for the walk, because that database may be large. A sticky folder whose group is the owner's alone and that has no others' write bit is no longer counted as shared, so it does not trigger the sticky handling at all.

For /nix/store I add a third sticky mode rather than loosening keep_own. Loosening keep_own would let data from root's entries in /tmp through, and Bun reads configuration from folders above what it runs. The new mode keeps what belongs to the user or root inside a shared sticky folder. It never accepts the folder itself when that folder is the last step. It is only for Bun's own binary, which reads nothing from the folders above it. What Bun runs stays on refused. The keep_own check on holders now compares against the enum value directly. The "continue through a sticky folder" branch applies to every mode except refused. The Bun-finding code and its callers probably need to carry the binary in a form checked with the new mode. The local server tests' find_bun hooks change to match.

The existing table tests pass a callback that says no group is anyone's alone, so their expectations hold. A new test should cover ~/.bun at 0775 with several groups. The user's own group passes. A group that also holds another account, an empty group, and another account's group are each refused. 0757 and 0777 are refused even with the user's own group, in every sticky mode. Root-owned steps under root's group should pass. The /nix/store layout should pass only in the new mode.